When a LandXML file gives a curve length with more than six decimals, or when a file is written and read again, the exact radius from the file's own radii list is dropped. The file's curve is used instead. The listed radius should be kept whenever it agrees with the length to the precision that lengths are written. That way a project reads back the same after saving.

At present takeRadii compares two curve lengths for each point. One comes from the radius read off the file's curve, the other from the radius in the list. It accepts the listed radius only when the two agree within 1e-9 relative, with a floor of 1. Lengths are written to six decimals, though, and radiusOfLength probably recovers a radius whose length is within half a unit of the sixth decimal of the written one. A listed radius whose own length rounds to the same written value can sit up to a full unit apart. So a radius such as 3002.4691341, whose curve is written as 150.123457, gets thrown away.

I will widen the tolerance by one unit of the sixth decimal, as a named constant, and keep the relative term for the doubles' own error. I'm not rounding both lengths before comparing, because near a rounding boundary that would make the result depend on which side each length falls. A list that really disagrees, for example 3000 against a length of 150.1234567, still differs by far more than 1e-6 and falls back to the curve. The tests should cover three cases. One is a seven-decimal length with a different listed radius. Another is a long binary-noise length. The third is a listed radius whose length rounds to the one written, and it must be kept exactly. Each case should also check that the written length has at most six decimals and that reading it again gives the same points.